The generated shell completions and manual page for tunquilctl get two things wrong. When a usage line brackets a flag on its own and then names an operand, as in "[--zip] PATH", the completion treats PATH as the flag's value. That makes --zip expect an argument and loses the operand. An option written with its value inside the brackets, "[--to ROW]", must still take ROW as its value. In the manual page, command summaries and option descriptions start with a lowercase letter, so they read as fragments rather than sentences. Both should come out right.

ReadUsage splits a command's usage text into words with Words, which strips every '[' and ']' and keeps whatever remains. When it meets an option, it takes the next word as that option's value unless that word is another option or "|". Because the brackets are gone by then, "[--zip] PATH" and "[--to ROW]" look the same: an option followed by a plain word. In both cases the word becomes the value, and for --zip that is wrong. The bracket that closes right after "--zip" is the only thing that tells the two forms apart, and Words throws it away.

I want Words to report, for each word it keeps, whether that word ended with ']'. I'll add an optional output vector of bools and keep it in step with the words vector. That means pushing to it only when a word survives. A token that was nothing but brackets gets skipped in both vectors, so the indexes still line up. The flag has to be read before the brackets are erased. Defaulting the parameter to nullptr leaves other callers as they are, though I should check them to confirm. In ReadUsage an option whose own word closed a bracket takes no value. Otherwise the old rule applies. I'm avoiding a heuristic on the shape of the next word, such as an uppercase placeholder. Both PATH and ROW are uppercase, so it would not separate them.

There are edge cases. "[--to ROW]" still works because ROW is the word that closes, not --to. A nested or oddly placed ']' only marks its own word, which is acceptable. I also want to stop indexing w[i] in the same statement as the ++i, so I'll bind the option name to a local reference and advance only after using it.

For the manual, WriteTunquilctlPage writes each summary and each option description through Roff and then appends a period. I'll add a Sentence helper that capitalises a leading ASCII lowercase letter, escapes the text through Roff, and adds the period. Both call sites will use it. The capital is applied before Roff runs, so Roff's '\&' guard for a leading '.' or '\'' is unaffected. Tests should pin down that "[--zip] PATH" yields --zip with no value and PATH as an operand, and that "[--to ROW]" maps --to to ROW. For the page, a lowercase summary should come out capitalised with exactly one trailing period, and the "(no description)" fallback should still render unchanged.